The BPE merge equivalence test only feeds pieces of up to 40 concatenated tokens. That never puts a large number of ranks in flight at once. Pieces long enough to keep more than a thousand ranks waiting should also be checked, so that scan, heap and queue still agree on them.

The test builds 400 pieces, each a concatenation of 1 to 40 random tokens from the table, and checks that scan, heap and queue produce the same tokens. Those sizes never get the rank queue to hold very many distinct ranks at once. The bucket path of RankQueue now gets special handling when buckets_ grows past 1024: on drained() it releases buckets_ and free_ so one long piece does not leave large storage on the thread. merge_scan also now sets token[n] to kNoRank at the end sentinel, and every piece reaches that path, whatever its length.

I'm keeping the random corpus as it is and adding four pieces of 600 random tokens each. That should keep more than a thousand ranks waiting at once. The pieces come from the same rng and rank distribution. Because the first 400 pieces still use rng() % 40, the sequence for those stays unchanged. The test should pin down that all three strategies agree on these long pieces, including when later pieces run after a queue that has been released.